Right now the installer counts the install as a success whenever the payload process could be started. It never looks at the exit code. A payload that exits with code 3 or -1 still gets the finish page, and the chosen path is recorded as the last installation. The existing test even states that a failing exit code does not make a failed installation.

What should happen instead: a payload that ends with a nonzero exit code counts as a failed installation, and so does a payload file that is not a runnable program. In both cases the user sees the install-failed message and no last path is recorded. This matters because a broken payload should never be reported as installed.

The payload runner today starts the command line with CreateProcess, waits for the process to end, and returns true whenever the start succeeded. RunPayloadSetup turns that into 1 or 0. The only failures it catches are a command line that is too long and a process that cannot be started. The exit code is never read, so any payload that manages to start is reported as a success. The happy-path test relies on this. It gives PayloadInPlace exit code 3 and comments that a failing code is not a failure.

The fix belongs in the helper. After the wait, I read the code with GetExitCodeProcess and return true only when that call succeeds and the code is 0. I start exitCode at a nonzero value so a failed query counts as a failure. I rename the helper to RunToSuccess so the name matches its new contract. The check stays inside the helper rather than being added in RunPayloadSetup, because the helper already owns the process handle. I keep the 1/0 return of RunPayloadSetup as it is, so its callers probably need no change. I should still confirm that the 0 result is what leads to the failed tip.

The happy-path test has to move to exit code 0. I also add a new test that loops over three cases: exit code 3, exit code -1, and a payload file replaced by plain text so it cannot start. Exit code -1 arrives as 0xFFFFFFFF, which is nonzero, so it fails as intended. For each case the test should pin down four things:
- exactly one tip is shown, IDS_INSTALL_FAILED, of the question type;
- the number of recorded payload runs is 1 when the payload started and 0 when it did not;
- RecordedLastPath stays empty;
- no finish page appears. The script has no step to close one, so a finish page would fail the run.

Printing each case name makes it clear which case failed. Writing the non-executable file needs a WriteFileText helper in the Wine support code. The folder-copy test can switch to the same helper instead of its own CreateFile code. Other test files in the same change cover unrelated gaps: drive measurement, hosts that cannot be ended, and case-insensitive process search. They go alongside this change but do not affect the payload logic.